The interval list window can export only a Scala scale. Users who want to retune a synthesizer need the list as a MIDI Tuning Standard bulk dump (.syx) that their instrument accepts. A scale imported with a period other than the octave should also keep that period and show it under the tree. Without this, Bohlen-Pierce and similar scales are misread as octave scales.

Today "Exporter…" asks for a name with only "*.scl" offered, adds ".scl" when it is missing, and calls exportFiles(). The list has no notion of its own period, and the header has nothing to record one or to write a tuning dump. I am adding exportTuningDump(syxPath) beside exportFiles(). It uses the list's keyboard mapping when one was imported, or else degree 0 on MIDI note 60 at Frequency 1. It returns false after an explanatory box when nothing was written, and a refused write leaves any existing file alone. exportScala() then offers both types and sends a name ending in ".syx", in any case, to the dump. Any other name still goes to exportFiles().

I also add setPeriod(cents), which shows the period under the tree when it is not the octave. A value of 0 stands for the octave. The file loader and the Scala importer call it. Because the chart folds degrees into the period, setPeriod() refreshes a visible chart. Tests should check that a Bohlen-Pierce import shows about 1901.96 cents and a 13-row chart, and that the period survives a save and reload. They should also check that "Nouveau" clears it and that an octave scale shows nothing.